The rope's velocity carry-over caps the frame-time ratio at 2, so ordinary hitches of up to four times the previous frame get clipped and the rope loses motion. Hitches in that range should keep the exact ratio, and a microsecond frame followed by a long one must still not throw the rope to infinity.

Rod::integrate scales the rope's motion by k, which is dt / lastFrameTime capped at maxFrameTimeRatio, currently 2. The cap exists because a microsecond frame followed by a longer one gives a huge ratio, and that would blow the rope up within a few frames. At 2, though, it also bends the velocity on ordinary hitches that are only three or four times the frame before. I am raising the cap to 4 rather than dropping it or trying to detect tiny frames. A fixed ceiling still bounds the pathological case, and the comment should now say that hitches up to four times the previous frame keep the exact ratio.

The higher cap lets each pathological frame amplify motion twice as much, so the test has to show the rope stays finite anyway. It warms the rod, sets it PayingOut, and steps 1000 frames. Every seventh frame is 1e-6. Every seventieth is a 0.5 hitch, and each of those after the first lands right after a microsecond frame. At the end it checks expectFinite.